Updating an archive loses the extra field of every entry's central directory header. It is skipped on read and written back empty, so whatever other programs keep there (AES encryption data, Unix times and owners) is gone after any change. The extra field should survive byte for byte. Separately, rebuilding a lost central directory fails on entries whose CRC and sizes follow the data in a descriptor, since their local headers hold zeros. The descriptor, with or without its signature and with 8-byte sizes when a Zip64 field asks for them, should be recognised.

Today ReadCentralHeader reads the 46 fixed bytes and the name, then seeks past the extra field and the comment together with one relative Seek, and sets CentralExtraLength to 0. WriteCentralHeader writes a zero extra length and puts nothing between the name and the comment, and CentralHeaderSize counts only the name and the comment. So the loss is built in: an entry read from an archive carries no memory of its central extra field. Any archive another tool wrote with AES or Unix extras comes back out of an update without them.

I keep the field as raw bytes in a new member next to rawName_ instead of parsing it. I don't understand every field id, and rewriting only known ones would still drop the rest. Copying the bytes unchanged is the only way to keep what other programs need. The helper that reads the name already does what I need for any length-prefixed field, so I generalise it and rename it to ReadField. A short read of the extra field then rejects the header and seeks back, just as a short name does. After the extra field only the comment remains to skip. The member has to be cleared in ResetHeader and in ReadLocalHeader, and copied in Assign. Otherwise stale bytes leak into another entry. CentralHeaderSize must add its size, or the planned directory size and the written one disagree. WriteCentralHeader writes the bytes between the name and the comment and sets CentralExtraLength to what it wrote. A new entry keeps an empty field, so its output does not change.

For the rebuild, the local header of a flag-bit-3 entry gives no compressed size, so DataDescriptorSize is of no use: it assumes I already stand right after the data. Instead I need a test that can be applied at each candidate end. The test is MatchDataDescriptor, given the bytes there, how many are available, whether that reaches end of file, the running compressed size, and the width of the sizes.

With the signature, the signature plus a matching compressed size is enough: 16 bytes, or 24 with 8-byte sizes. Without it, a 4- or 8-byte value equal to the running count can turn up inside compressed data by chance. So I also require that the bytes after the 12- or 20-byte descriptor begin one of the record signatures that can follow an entry: local header, central header, end record, or ZIP64 end record. When fewer than 4 bytes follow, that is only acceptable at end of file, where the bytes present must be a prefix of a signature. Zero bytes left therefore counts as a match. Otherwise the caller has to supply more. The caller promises at least MaxDataDescriptorCheck bytes when not at end, and 24 covers both forms.

HasZip64Field walks the extra field as id and size pairs and looks for id 0x0001. A local header with such a field means the descriptor's sizes are 8 bytes each. The loop stops once fewer than 4 bytes remain, so a truncated or malformed tail can't read past the end.

Tests should update an archive whose central headers carry extra fields and check the bytes come back identical and the directory offsets stay consistent. Entries read through local headers only should keep an empty central extra. For recovery, a damaged directory needs every descriptor form: with and without signature, 4- and 8-byte sizes, followed by another entry and at the very end of the file. Each should yield the descriptor's CRC and sizes.